The main window's options command still calls a placeholder, so the options window never really opens. The reservation copy interval also needs to follow a user-set period in hours, including periods longer than a single timer interval can hold.

Today `ChaneOptionsExecute` only forwards to `Placeholder::ExecuteOptions()`, so neither the menu item nor the `NParam` action reaches the real options window. I will drop that stub here and implement the launcher properly with the other options code, and probably add an `OptionsHost` seam so the window can set what it needs on the main window. When Apply runs after a safe-mode start, the window has to rebuild the model on the working database and enable the menus and tools again. If it closes without a model, safe mode has to stay on.

`TimerReservationDB` currently fires every 86400000 ms straight into `TimerReservationDBTimer`. A period in hours does not fit a QTimer interval: 1000 hours is 3.6e9 ms, which overflows a 32-bit int. So the timer keeps a short interval and calls a private tick handler. That handler compares an elapsed clock with the stored period and only then makes the copy and restarts the clock. A period of 0 means off. Tests should cover every way of opening the window, Apply in safe mode, the model rebuild after a full clean-up, and a period beyond the timer's range.